When a frame callback destroys the device from its interrupt thread, the last reference to the control panel form goes away there. The form's window then ends on a thread that does not own it, so the panel can linger. The window should instead be freed on its own thread, at the host's next message loop or at library unload.

The setup dialog form is shared through a shared_ptr built in AcquireForm with the default deleter. Whichever thread drops the last reference deletes it. When a capture callback calls ZqxxxDevice_Destroy, that thread is the interrupt thread. Win32 only lets the creating thread destroy a window, and that thread may be inside the form's handlers at that moment. I want the backend to have a way to take the form and free it on its window's thread. The default returns false so the caller deletes it. The native backend posts WM_APP_FREE after anything already queued and keeps a locked list of pending forms. The message handler deletes a form only if it is still on the list. That guards against double frees when the form was already drained at unload or when PostMessage failed.

The existing WM_APP_DESTROY only destroys the window and does not free the form, so it is not enough here. At unload, forms still waiting for this thread must be freed, so the unit's teardown hook moves from FreeMainQueue to a wrapper that drains them first. A native test should destroy the device inside a frame callback over several rounds. It pumps until the callback runs, pumps once more, and expects the panel window to be gone.